A save can go wrong in three ways around its lock. If a mount's cache still lists a file that is already gone, the save refuses for missing protection when it should treat the name as new. If the folder lock is lost while the save is partway through its renames, the remaining renames still go ahead. And on mounts where record locks stay local, leftover temporaries are removed only by age, even when this save holds the folder's whole lock. The save should handle all three correctly, and should report which files it had already put in place when it stopped.

In stage_with, when a regular file is being replaced, I copy its protection with fs_.protection_at(target) and fail with Refusal::kNoProtection if that returns nothing. On a network mount the listing that resolved the name can come from a cache, so the file may be gone by the time I read its protection. That is not a real refusal. It is the same case as saving under a new name. So when the lookup fails with ENOENT I carry on with no model, and I fail as before for any other errno. I still need to check that the later staging code handles an empty model the way it does for a brand-new file, and that protection_at leaves errno set when it fails.

commit currently renames each staged temporary over its target in a loop. Only a failed rename stops the loop: it records either kTemporaryRemoved or the refusal from refusal_at, then removes the temporaries from that file onward. Between two renames the process can be stopped or delayed long enough for another session to take the folder over, and nothing here notices. I will give commit an optional `lost` callback and call it before every rename, the first one included. If it returns anything other than Refusal::kNone, I take that as the reason and go down the same cleanup path a failed rename uses, so nothing more is put in place. I chose a callback over passing in the lock objects because FileReplacement knows nothing about locks, and the caller already does. The default, an empty function, keeps the current behaviour for callers that don't pass one.

After a stop like that, the caller has to tell the user which backups have already moved. kept_as only answers for a single name. So I'll add put_in_place(from, to), which returns name and copied_from for each staged file in that range, capped at committed_ so it never lists a file that wasn't renamed. The cap makes an overlong `to` harmless. When `from` is at or past that cap, the result is empty.

In remove_stale_temporaries, on folders where locks_stay_here is true, a temporary held by another machine shows no lock here, so today only ServerAges decides when to remove one. When the caller holds the folder's whole lock, no other session can be writing there, so every matching temporary is a leftover and can go at once. I'll add a `whole` flag, build by_age only when it is needed (locks stay here and not whole), and restructure the loop so by_age is only dereferenced on that branch. Folders where locks don't stay here keep using remove_unheld. The caller in clean_up passes lock.whole().

Tests should cover these cases. First, protection_at failing with ENOENT should stage as a new file, while another errno should still refuse. Second, a `lost` callback that turns non-kNone after the first rename should leave exactly one file in place, remove the other temporaries, and report its reason. Third, put_in_place should respect the committed_ bound. Fourth, with locks that stay here and `whole` set, fresh temporaries should be removed, while without `whole` they should survive until stale.